The results page that the program shows in its web banner after an upload does not match the rest of the program. With a dark skin selected, it still looks as it does under the default skin. If the user changes skin while the page is open, the page keeps its old look. The page also needs to say how the run went, for example that some files did not go up rather than that the upload is done. The page should open in the current skin's look, report the actual outcome, and restyle itself at once whenever the skin changes.

Today the engine reports a skin or language change only through its one-owner callbacks, OnSkinChanged and OnLanguageChanged. Each of those std::function members has a single owner, usually the main form. The banner cannot hook into them without taking them away from that owner, so a page in the banner has no way to learn that the look changed. The banner passes only the page's own query, so result.html knows the outcome but not the skin.

My plan is to give TRqEngine a Qt signal, LookChanged, that any number of listeners can connect to. I emit it at the end of ApplySkin, and in SetLanguage just before RefreshTitle. A signal fits better than a second callback slot or a chain of callbacks, because it leaves the existing events exactly as they are. The banner will put skin=<current skin> in front of the page's query, so the address reads skin=Graphite&result=some. When the signal fires, the banner rebuilds the URL and reloads. The page then reads both values from its address and sets body classes: the result value, plus "dark" for a dark skin.

There are a few edge cases. The signal fires even while FInLoaded holds back the callbacks. That should only mean an extra reload during startup, but I still need to check it. A language change also triggers a reload, which matches the earlier language test, where lang= is in the query. How the page decides that Graphite is dark, and where that decision lives, still needs a look. The test's skin file only sets a light text colour, so it says nothing about darkness.

The test copies the shipped result.html into the program folder and installs a TRqSkinData with a Graphite skin. It shows the page with result=some. It checks that the page shows "Some files did not go up", that the body classes begin with "some dark", that "Your upload is done" does not appear, and that the query is skin=Graphite&result=some. It then switches to Default and expects the classes to be just "some" and the query to be skin=Default&result=some. The JavaScript polling keeps only one runJavaScript call in flight at a time, which stops calls from piling up while the page reloads, and it gives up after 30000 ms.